When a child types a wrong answer to a step, the game only takes a coin, so the child learns nothing about what went wrong. I want a wrong step to teach. The wrong number should show struck through on the board for a moment. A second miss should bring the hint at once. A third miss should have the board work the step with its reasoning, and no later miss should cost a coin. Common named mistakes should be explained in the hint bubble and recorded in the progress journal. Mending a step should be praised. This should still work when hints are off.

Right now `Session::Submit` checks the answer and, if it is wrong, takes one coin when the player has five or more and saves the money. Nothing else happens. The board keeps its "??". The hint waits for its usual delay. The journal records only whether the answer was correct. So a child stuck on 99 + 99 can keep guessing the units and losing coins, and never sees why 9 + 9 gives 8 written and 1 carried. The teaching has to live in the session, because the session sees every submission, the clock and the scene. The session also now tracks a help state that decides what the board shows at a given tick and what the bubble says.

I want tests that drive the whole session, not the engines alone. The behaviour I care about is what ends up painted. To check that, I'll give the test fixture a `Watched` variant of `Play` that turns on recording for the board and hint bitmaps, clears their ops before each tick, and reads the hint layer's alpha as the bubble's visibility. A small `textsOf` helper turns a bitmap's text ops of one colour into "text@x,y" strings. That lets me assert positions, such as the struck 17 sitting where "??" stood, without comparing pixels. A fixed problem file, `only198`, makes the first problem 2-digit + 2-digit = 198, with a hints switch so the same problem can run with hints off.

The main scenario for `wrongStepTeaches` is as follows. The first miss costs a coin. A second later the board shows 1 and 7 in chalk, and the red "?" is gone. After `StepHelp::StruckMs` the "?" is back and there is no bubble. The second miss reports `HintNow`, and the bubble appears on the next tick with 9 split into 1 and 8. The third miss reports `Worked` and costs nothing. A fourth miss also costs nothing and must not claim to be the first worked one. The board then shows 18 in blue under the "??" with "9+9=18，写8进1", and the hint stays. Typing 18 is `Praised` and shows "改对了！". After `PraiseMs` the chalk and blue marks are gone and the step has advanced. The journal must list value, mistake key and worked flag for each answer in order.

For the edge cases, I'll use a data-driven test with hints off and with a step that has no hint (32 + 45). In both, the bubble must never show, yet every miss still leaves chalk on the board and the third miss leaves the worked digit in blue. That way the mending does not depend on the bubble.

The named mistakes need one pass over each kind: forgotten carry, units only, column sums written side by side, smaller-from-larger, forgotten borrow, neighbouring times-table fact, carry not added, quotient too large, and quotient too small. I'll pose each problem directly through the controller's engine and answer the earlier steps correctly. I have to take `CurrentFacts` before submitting, because the expected words are built from the step as it was asked. The test checks that the returned `Kind` matches and that the bubble's blue text, with positions stripped, equals `MistakeWords` for those facts. It also checks that `Typed` clears the words. At the end, the journal's failed answers joined to their problems must give operation code and mistake key in order.

Supporting changes in this file are small. I need to include the Dec engine header for `TDec`, and declare `Files` as a metatype so it can be a test column. `Made` needs a `steps` flag, because Add and Dec take it in `SetProblem`.